The configuration report disagrees with the rest of the tool. It reads a check box as set only when the field is exactly "Y" after trimming. The device file writer, the monitor and the checks each accept a lower-case "y" too, so a rule the device treats as retained or swapped can show "No" in the report. The report also flags subscribe rules that share bytes as faults, even though overlap is only a warning. I want the report to read rule fields the same way as everything else, and to state overlaps as the same warning the configuration gives, below the byte map.

Today the report has its own small readers. yesNo, swapText and publishWhen each trim the field and compare it to the literal "Y". The other readers differ. The image writer had isYes, which accepts "Y" or "y" without trimming. The monitor had isSet, a case-insensitive compare. The checks had isCheckBoxValue. These three are moving onto one shared set of rule readers in topics/rule_values.h. If the report keeps its own compare, it is the one place where "y" means "not set", so the printed sheet could contradict what goes to the device. I switch these three helpers to isChecked from that header. The report then follows whatever that header decides, probably both cases with blanks ignored, and I don't define the rule a fourth time.

The second problem is needsAttention. It returns true for a rule that lies outside its area, one that could not be placed, and one with any overlaps. The byte tables then mark overlapping rules the same way as real faults. Overlap is allowed, and the configuration side already words it as a warning. So needsAttention keeps only outside and notPlaced.

I don't drop the overlap information. After the two byteMapArea calls, I add one paragraph per warning from overlapWarnings(ruleOverlaps(map_, data_.rows.subscribe), ...). I reuse the configuration's functions rather than writing report-specific wording, so the report and the editor say the same thing. Only subscribe rows go in. They write the master's input bytes, and two of them writing the same bytes is the case that matters. Publish rules reading the same bytes are probably harmless, but I should confirm ruleOverlaps expects only subscribe rules. overlapWarnings needs the TextTable, not my trimming wrapper, so Texts gains a table() accessor that returns the table it holds. With no overlaps the list is empty and nothing is added.

Some things still need a look. bytesNote takes a RuleBytes and may still print something about overlaps inside the table, which would now sit beside the new paragraphs. I should check that the wording doesn't double up. Any other callers of needsAttention may also have relied on overlaps being counted.

Tests should pin four cases. First, a rule with lower-case "y" in retained, swap or on-change prints Yes and lists the swap and publish-when texts. Second, two subscribe rules sharing bytes produce no attention mark but do produce the configuration's warning sentence below the byte maps. Third, overlapping publish rules alone produce no warning. Fourth, a rule outside its area is still marked.